The probe that records a window's state once it is shown takes that snapshot on a fixed 20 ms timer after the first Show. On a slow or busy machine the view may not yet fill the window or hold focus by then, so the report records an unsettled state. The report should reflect the window once it has settled, so results stay stable across machines.

Today ShowWatcher catches the window's first QEvent::Show and records paintsBeforeShow. It then starts a single 20 ms timer, and that timer writes the rest of the report (shown, titleAtShow, geometryAtShow and so on), calls writeReport and closes the window. The 20 ms is a guess about how long layout and focus take. Under load the view can still be unfocused, or not yet sized to window_->rect(), when the snapshot is taken. The report then records a transient state and the check built on it becomes flaky. A longer fixed delay only moves the guess and makes every run slower.

I want to wait on the condition itself. I'll use a repeating QTimer owned by window_ that fires every 5 ms. It goes ahead once view_->hasFocus() is true and view_->geometry() equals window_->rect(). I'll cap the wait with a 20-second QDeadlineTimer so a window that never settles still writes a report and closes. In that case the report shows what was wrong rather than hanging. The timer has to stop before reporting so the body runs only once. paintsBeforeShow is still taken at Show time, before the polling starts. The other tests are moving from fixed waits to condition-based waits in the same way.